Functors passed to `threads::parallel_for_limits` often carry scratch state, such as row buffers, converters or running positions, and assume they start clean on every piece of work. When the pool splits and steals work, one functor object can apparently run more than one subrange, so leftover state leaks into later pieces. Every subrange it hands out should run on a fresh copy of the functor.

Functors with mutable scratch members assume the copy they run on has never been used. That only holds if `parallel_for_limits` copies the functor for each piece of work. When work is split and stolen, the loop probably reuses an existing copy, perhaps one per worker or one per split. The fix belongs in the loop itself: it should build a fresh copy from the caller's original for every subrange. Asking each functor to reset itself would push a subtle contract onto every caller, and a caller could easily get it wrong. I still need to check how the current wrapper stores and invokes the functor, and whether other loop variants in the threading code share the same copying path.

The test should pin down one thing: no copy ever runs twice. A probe functor keeps a `mutable` flag that its copy constructor deliberately does not carry over. Each call counts itself, and it reports a reuse if the flag is already set. Each call also does a short busy loop, so the pool really splits the range and steals work. The range runs from 0 to 20000 with a grain of 1, and the test repeats 20 times after `threads::init()`, because scheduling varies from run to run. The test asserts that calls happened and that the reuse count stays at zero.